Saving an instrument, a song or a kit list mishandles the file name. If I type "Kick" and Kick.prm already exists, it is overwritten without any warning. A name with a dot in it, like "Snare 1.5", probably loses the part after the dot, so it does not end up in "Snare 1.5.prm". The save panel also proposes the bare name without its type. I want the typed name kept whole with its type added, a replace-or-cancel question whenever the file actually being written already exists, and the proposed name shown with its type.

At the moment each save site calls the virtual runSavePanel on Dialogs and writes to whatever path comes back. The declared contract is that the first file type is appended to a name without it, and the proposed name is the bare name with no folder. The instrument menu test expects "NO NAME", and the editor test expects "Kick". The trouble is probably that "without it" is judged by looking for any dot. A name like "Snare 1.5" then looks as if it already has a type, and it probably ends up written as "Snare 1.prm" or similar. The real panel can only ask about replacing the name the user typed. It cannot ask about the name with the type added, so a bare "Kick" silently overwrites Kick.prm.

I'll move this logic out of the virtual method and into Dialogs itself. runSavePanel becomes a non-virtual wrapper. A protected chooseSaveFile runs only the panel and returns the path as typed. The wrapper applies withFileType, and if the resulting file exists it asks once, with "Replace" and "Cancel". Cancel, or closing the question, answers nothing. Doing this once in the base class means the instrument, song and kit-list paths all get the same rule without each caller repeating it. ScriptedDialogs then overrides chooseSaveFile instead of runSavePanel, so its scripted path is treated as typed, and the replace question takes the next scripted alert answer, just as with the real panel.

withFileType has to be careful with a few cases. A file that already ends in one of the types is left alone, whatever the letter case, so "Kick.PRM" stays as it is. A leading dot starts a hidden name, not a type, so ".prm" becomes ".prm.prm". A trailing dot gets only the type, so "Kick." becomes "Kick.prm". An empty name, or an empty type list, passes through unchanged. The proposed name should now be shown with its type, so the existing expectations change to "NO NAME.prm", "Kick.prm", "Old.seqkorvo" and "NO TITLE.allprm".

For the instrument menu I want a test that puts "old" in Kick.prm and saves slot 3 as a bare "Kick", answering Cancel. It should check that one alert was raised, that the file still reads "old", that the name button still says "NO NAME", and that no PrmUpdate or PartUpdate was posted. Then I save as "Snare 1.5". That should create "Snare 1.5.prm" and no "Snare 1.prm", set gVoiceParam[3]->m_name and the button to "Snare 1.5", and raise no second alert. Saving again should propose "Snare 1.5.prm". The test needs fstream and iterator for writing and reading the file.